The shared error kit lists every error kind as one central enum: rejected, context_overflow, bad_model_output and other. So the core library has to know about model-server and node concepts. Each new kind that some caller acts on means editing that shared header, and kinds from unrelated parts of the system share one namespace. I want each kind declared by the part of the system that produces it. Its identity should never clash with kinds from elsewhere. The kit should know only `other`. Tests and callers should keep comparing kinds and printing a readable name.

Today `ErrorKind` is an `enum class` over `std::uint8_t`. The harness's `server_error` classifies text into `context_overflow` or `bad_model_output` by calling `is_context_overflow` and `is_harmony_parse_error`. `call_model` switches on `failure.kind`. On overflow it shrinks the history or fails with `overflow_error`. On bad output it asks again until `reasks` reaches `kMaxReasks`, and in every other case it returns the reply. The failure-kind tests print a kind by casting it to `int`, which tells a reader nothing.

I'm replacing the enum with a small class that holds a pointer to a `Name` struct. Each kind's identity is the address of one `inline constexpr ErrorKind::Name` constant. That gives a single object across translation units, so equality is pointer equality, and kinds declared in different places cannot collide even if their text matches. A default-constructed kind is `other`, and `name()` returns "other" for it. The implicit constructor from `Name` lets the constants sit wherever an `ErrorKind` goes: in `fail(kind, …)`, in brace-initialised test tables, and in comparisons. The harness's server-error header declares `kContextOverflow` and `kBadModelOutput`. The rejected kind moves to the node side as `core::kRejected`.

A class type has no `switch`, so `call_model` turns into if-chains. I keep the old behaviour: overflow first, then bad output only while `reasks < kMaxReasks`, and everything else falls through to `return reply`. Files that used the overflow and bad-output enum values now include `server_error.h`. Test diagnostics stream `c.kind.name()` instead of the cast. The existing tables should still show two re-asks and then the text standing, the overflow explanation when nothing can be clipped, and `other` ending the step at once.